The saturator re-copies its transfer curve's points into the working copy on every processed block, and again on every silent block. This costs time on the audio thread even though those points only change when a new curve is assigned. Blocks should stop paying for that copy. The shaped output and the silent-block check must stay exactly as they are now.

Today Saturator::ProcessBlock calls curve.ProcessBlock, and that function runs RebuildActive before shaping. So every block copies base into active, and the copy only matters right after AssignCurve writes new points into curve.base. PassSilence also calls RebuildActive on every silent block it passes with a nonzero amount, and it looks up the silent sample on base because active might still be stale. I want AssignCurve to call RebuildActive once, since it is the only place the points change. Blocks can then shape without refreshing, through a curve entry that skips the copy, and PassSilence can read active directly and drop its own refresh. I am not changing TransferCurve::ProcessBlock to skip the refresh. Other owners probably rely on it, so it keeps its behaviour by calling the new shaping entry.

The risk is anything that writes curve.base outside AssignCurve. That still needs a look, because a block would then read stale points. The settled-block test should compute its expected values from base, not active. That way it checks that the copy the blocks read actually holds the assigned points, bit for bit.